A few error and confirmation messages on this page (open a zip first, no files to delete, no files selected, and the count of files in the delete confirmation) take their text from an English fallback built into the page whenever the language file lacks the key. All other messages come only from the language file. This gives two sources for the same texts and hides missing translations, so a user of another language can silently get English. These messages should come from the language file like all the others.

Right now `PaView` has two ways to get a message. `languageMessage` returns whatever `m_lg.ReadMessage` gives for the key. `pageText` calls that too, but if the result equals the key itself it substitutes a built-in English string. `ZipAdd` uses `pageText` for Msg_OpenZipFirst. `Delete` uses it for Msg_NoFilesToDelete, Msg_NoFilesSelected and Msg_AskDelCount. Meanwhile Msg_AddThisFile and Msg_AskDelFiles already go through `languageMessage` alone. The fallback means the English wording is kept in two places, and a language file missing a key still looks fine in testing.

I am dropping `pageText` along with its declaration and comment in the header, and sending those four keys through `languageMessage`. I am not adding a general English fallback inside `languageMessage`. That would spread the same masking to every message, and the rest of the page already relies on the language file. The cost is the edge case `pageText` covered: judging by its comparison, `ReadMessage` gives back the key text when a key is absent. So without the fallback a missing entry shows the raw key name, such as "Msg_NoFilesSelected". I still need to check that every shipped language file defines all four keys. Msg_AskDelCount is joined directly to the number, so each translation needs its own trailing separator, as the English "Files selected: " had.

A test should pin down that each of these three error paths and the delete confirmation shows the language file's text for its key. It should also check that every language file provides Msg_OpenZipFirst, Msg_NoFilesToDelete, Msg_NoFilesSelected and Msg_AskDelCount, so a missing entry fails the test rather than showing up as a bare key name.